The SDO command bytes (read 0x40, the segment commands, the write sizes) are repeated as private constants or bare literals across the page, unit and formula sources. They should come from one shared definition so the protocol bytes cannot drift apart between the places that send requests.

In this file `AddPageItem` requests a read through its own anonymous-namespace `kSdoRead = 0x40`. The param page, the formula evaluator and the unit conversion code each declare an equivalent constant. The value formatting picks 0x2F, 0x2B and 0x23 inline by data type. Nothing ties these together, so a change to the protocol has to be found in every copy. I am moving the command bytes into one header, `comm/SdoFrame.h`, that every sender includes. Here that means dropping the local constant, including the header, and passing `SdoFrame::kRead`. The byte on the wire stays 0x40.

The call in `AddPageItem` still ignores what `Request` returns. The param page's read pass is being changed to stop when the link does not take a request, and it will handle `WM_SDO_FAILED`. I am leaving that out of this function because it is a single read per added item, not a pass. The existing tests should still pass unchanged for this file.